The exception-event tests leave two behaviours unpinned. An exception whose catch runs in a method of one class while `this` is an object of a subclass should have `this` described by the fields of the method's declaring class and its superclasses, never the subclass's own fields and values. And events that arrive just as capture is switched off, or as the profiler is stopped, should be refused like other refusals, giving back everything taken from the VM. Both cases need coverage so a regression shows up as a failing test rather than as wrong or leaked data in the field.

Today `SetUp` looks up the control class and its `getobjectValue` method into locals. It then builds the `ExceptionConfig` inline with every switch on, passes a fresh global reference of the control class so the record owns its own, and asserts that `setProfileData` returns 1. Because `control` and `getobjectValue` are locals, no case can install a different session record later. The refusal table, whose entries pair a name with a lambda that bends the scripted world and a flag for the expected outcome, therefore has no way to reach the capture-on switch.

For the capture-off case I need a second record that matches the first in every part except its first flag. I could copy the `ExceptionConfig` construction into the lambda. That would repeat the long argument list, and it would also repeat the reason each record needs its own global reference, and the copies would drift apart. So I'll move `control` and `getobjectValue` onto the fixture next to `onException`, and add a public `installSession(bool enable)` that builds the record with `enable` as the capture switch and reports whether `setProfileData` accepted it. `SetUp` will call it with `true`, and the new refusal entry will call it with `false`. The comment about the record holding its own global reference moves with the construction. Each install takes a new global through `vm.newGlobal`. The refusal harness probably checks that everything is given back, so it should also catch a replaced record that does not release its global. I still need to read how `setProfileData` disposes of the record it replaces.

The stopped-profiler entry only needs `setProfilerStage(exceptionprofiler_stop)` on the profiler instance. Both new entries expect the same outcome flag as "CaughtInASkippedClass": everything else is in place for a record, and only the switch or the stage stands in the way. `TearDown` may stop the profiler again after the lambda has already done so, and I need to check that stopping twice is harmless.

The subclass case is its own test. It makes `Lapp/SpecialWorker;` with `Lapp/Worker;` as its super, gives it a field `extra` of type `I`, and puts an object of it in local slot {0, 0}, which is `this` of the Worker method. It sets `count` to 7 and `extra` to 31337. The cause I'm guarding against is a walk that takes the object's runtime class for `this` instead of the method's declaring class. Such a walk would list the subclass's fields, which the frame of a Worker method cannot see.

The assertions pin both directions. The record must still hold the declaring class's field, encoded as `count%3A4%3A7`. It must contain neither the name `extra` nor the value `31337`, so neither a name leak nor a value leak passes. The test also calls `expectEverythingGivenBack("subclass object")`, because resolving a superclass chain is exactly where a local class reference tends to go unreleased.

Beyond the fixture members and the helper, the existing cases should not need changes, since `SetUp` installs an equivalent all-on record through the helper. Whether the walk already keeps to the declaring class, and whether capture-off and stop are honoured on the event path at the moment of the event, is for these tests to tell me. If either fails, the fix belongs in the profiler code, not in the tests.